Several source files, including this fixity store and its tests, have long statements that run past the narrower line width the project wants to keep. These are the query calls in Load, the insert in Record and the delete in Remove, and similar calls elsewhere. The overlong lines are harder to read side by side and in review, and they make the automatic formatter flag files that nobody meant to touch. I want these files rewrapped to fit the width the formatter expects, with no change at all in what the code does, so that formatting checks pass and future diffs stay small.

Right now FixityStore::Load passes the select text, a single ArcId parameter, the result set and a true flag to OpenQuery on one line followed by a short continuation. Record builds the docfixity insert, with parameters for ArcId, Filepath, Filebyte, Modified, Sha256, Sm3 and a Recorded time truncated to whole seconds, as one long argument list hanging off ExecSql's opening parenthesis. Remove issues its delete as a single line well beyond the width. The behaviour is fine. The layout is simply wider than the formatter now produces, so running the formatter over these files rewraps them. The related changes elsewhere cover the gateway's archive delete, the fixity summary text, the gap detail, the importer's Filebyte choice and the test helpers. Each of those is the same kind of rewrap.

I am letting the formatter's own rules decide each break instead of hand-tuning them. For Remove and Load, the parameter braces move to a continuation line aligned under the first argument. For Record, the argument list cannot fit aligned under ExecSql's parenthesis, so the formatter breaks right after the parenthesis and indents the string and the braced list one level. I could wrap these by hand more compactly, but the next formatter run would only rewrite them again. Keeping the output exactly what the tool emits is the point.

The edge I care about is that nothing semantic moves. The SQL string literals stay split at the same place, so the concatenated insert text is byte-for-byte unchanged. The parameter names, the order of the DBParam entries, the Recorded time expression, the true flag to OpenQuery and the early return when the reading status is not Read all stay as they are. In the test and helper files, only the wrapping of the literal and argument lists differs. The arg chains and the digest helper's section, trimmed and toLower chain keep their order.

There is no new behaviour to test. The existing fixity tests should pass with only their wrapping changed: the tool check output with the unrecorded-digest line and the category scope line, and the digest comparisons against the external sha256 and openssl sm3 tools. A formatting check over these files should now report nothing. I still need to look for any other long lines in the project that the same check would flag.